The helper that ties a prompt dialog to the window it was opened from is declared as a private static member of WindowManager. It uses no manager state, yet it sits in the class header, so anyone reading or changing the class's interface has to step around it. It should become a file-local detail of the implementation, with the dialog behaviour unchanged.

Today keepOffTaskBar is a static member of WindowManager, declared in the private section of the header and defined between unloadAdministration and runModal. Its body touches nothing of the manager. It asks QApplication for the active window and returns early when there is none, when that window is the dialog itself, or when it has no platform window. Otherwise it calls winId() on the dialog so the dialog gets its own platform window, then sets the owner's window as its transient parent. Because it depends only on Qt globals, it needs no place in the class.

I'll move it into an anonymous namespace near the top of the file, inside namespace app, and keep its comment and body as they are. The declaration comes out of the header. The definition has to appear before runModal, which calls it, and near the top does that. runModal's call needs no edit, since unqualified lookup inside the member finds the namespace-scope function. I'll check the project for any other callers outside this file, because once the function is file-local they would no longer compile. Nothing about how the dialogs behave changes, so the existing prompt and dialog tests should pass untouched, and I don't plan a new test.